When a child process in the failed-check tests hangs until its alarm fires, the test reports only that the signal was SIGALRM instead of SIGABRT. That reads like a wrong abort. The failure should say plainly that the child was still running when its alarm came, so a hang is not mistaken for a crash-handling bug.

The panic-report test forks a child that fails a check while nobody reads its standard error. It asserts WIFSIGNALED and then expects WTERMSIG to be SIGABRT. A comment above the assertions notes that the child's alarm ends it if it hangs. That comment only helps someone reading the source. When the expectation fails, the output just shows two signal numbers, and nothing tells the reader that SIGALRM means the child never finished writing and aborting. The logging set-up test has the same pattern and the same comment.

I'm moving that explanation into the failure message itself. The SIGABRT expectation gets a streamed message that is "still running when its alarm came" when the signal is SIGALRM and empty otherwise, so other wrong signals stay unannotated. The comment then becomes redundant, so I drop it. The logging test gets the identical change, so both report a hang the same way. The pass condition is unchanged. Only the diagnostic on failure improves.